Reading a value or a bindings dict in place, without first copying it into our own JSON form, is available only when the build enables a special flag. Every other build always copies, which is slower for large arguments. We want the in-place read available in every build, including free-threaded CPython. There, other threads may change or drop lists, dicts and strs while a call is checking or reading them. Such a call must not crash or read freed memory. It should give either a correct result or the same outcome the copying path would give.

Today the check walks the argument directly. readable_container takes a list's size and item pointer once and loops over them. readable_entries iterates a dict's own storage through for_each_dict_entry. str_readable asks str_text for the UTF-8 form of any non-ASCII str. Later, checked_text panics if that form is missing, and dict_lookup_by_text returns the borrowed result of PyDict_GetItemWithError. With a GIL this is sound, because nothing else runs between the check and the read. Without a GIL, another thread can resize a list under my loop and leave a stale pointer. It can take an item out so that it is freed while I look into it, or replace a dict value after I checked it.

My plan is to hold each mutable container while I look into it, using a Hold on the dict or list. I also keep the objects I hand to calls that may block: the str passed to str_text, since making its UTF-8 form can wait on another thread, and each nested container before I recurse into it. Exact tuples never change, so they need no hold. One subtlety shapes the loop. Starting a section on an inner container may probably suspend the outer one, which lets another thread change the outer list in between. So the new readable_items rereads the size and item pointer on every step instead of caching them. Always copying in free-threaded builds would be simpler but gives up the speed. One lock held over the whole walk does not hold up, because nested sections can be suspended.

checked_text can now genuinely fail: a value may have been replaced after the check by a str that has no UTF-8 form yet. Under Py_GIL_DISABLED I record the change with mark_changed, kept in the thread_local ReadState, and return empty text. The caller probably then discards the in-place result and falls back to the copy. How read_arg consumes that state still needs a look. With a GIL the panic stays, since there it still signals a broken invariant. The depth check against kMaxJsonDepth is untouched, so refusals happen at the same depth where the copy raises.

Lookups switch from PyDict_GetItemWithError to dict_find. A borrowed reference from a dict that another thread can change is not enough, and dict_find probably returns something kept alive. Elsewhere, the VINTREL_READ_IN_PLACE guards go away. var_access and var_access_from_bindings route through read_arg, and copy_found gains an overload for PyJsonValue so one callback serves both paths. I need to confirm that keep, Hold and dict_find compile to no-ops or cheap code in GIL builds.

Tests should run on a free-threaded build, with threads appending to, popping from and replacing entries in lists and dicts while others call access and access_from_bindings. These calls must not crash, and each result must match either the old or the new data. I would also check non-ASCII keys and values, nesting right at the depth limit, and tuples. On GIL builds, results and error messages should match the copying path.